Hwmon and 1-wire sensors are read through a separate per-source deadline wrapper, and a hwmon input is apparently opened afresh on every reading. Hwmon readings should reuse the open file and still recover when the chip vanishes. Hung reads should still be abandoned at their deadline.

Right now `makeTemperatureSource` wraps each `hwmonThermometer` and `oneWireThermometer` in `withDeadline`. That builds a `DeadlineSource` whose `BlockingCall` enforces `fileDeadline` or `oneWireDeadline` around each read. Each reading probably goes back through the thermometer's full read path. The test comment says a source runs "on the reading thread, under its deadline", so `SensorReader` probably already applies a source's `deadline()` itself, which makes the inner wrapper a second timer. I'll add a plain `fileSource` that exposes the deadline and calls a `readAgain` on the thermometer. Its `close` calls `restart` and `letGo`, so the next reading starts on a freshly opened file. Hwmon keeps its fd and does a `pread` at offset 0. On any failed read it closes the fd and clears `path_`, so a chip that goes away with its driver is looked up again next time.

1-wire still needs its own `readAgain`, and that needs a look. The existing hang and two-and-a-half-second 1-wire tests call `source->read` directly, so they bypass the reader's deadline. They should go through a `SensorReader` instead. A test should also pin that a hwmon value that changes is seen on the next reading, and that a removed input is found again once it returns.